The SMTP session tests check activity-log records by comparing them with hand-written encoded strings such as "1=1;2=14;11=127.0.0.1;100=Unknown command.;111=BOGUS stuff;". Nobody can read which number is the realm, the action, the client or the last command, so a failing assertion says little. One check even looks for a substring in the raw record. I want these assertions written in terms of the named record fields and actions the server already uses, with the shared realm, action and client filled in once. Checks on a single field should look that field up by name.

Right now the fixture's RecordsOf returns each matching activity record as its raw encoded string. The conversation tests compare those strings in full. The strings carry several things that are only implied: that "1=1" is the realm, that "2=4", "2=13", "2=14", "2=16" and "2=19" are the disconnected, connection-from, protocol-violation, access-violation and message-rejected actions, that "11=127.0.0.1" is the client, and that 100, 105, 10 and 111 are info, warning, user and last command. Every test repeats the same prefix. Anyone reading one has to decode it by hand, and a mismatch shows up only as two long strings that differ somewhere.

The server code already writes records through named keys: kActInfo, kActWarning, kActUser, kActLastCommand, and kActionDisconnected and its siblings. So the tests should speak the same vocabulary. I plan to have RecordsOf return structured ActivityFields instead of strings. A SessionRecord helper will build the expected record for a given action. It fills in the fields every session record shares, namely the realm, the action and the loopback client, and then adds whatever extra fields the test lists. For a bare disconnect the list is empty.

I also considered keeping the strings and building the expected string from the constants. That keeps the dependence on field order and on the exact separator format, and a failure still prints an opaque blob. A keyed structure also replaces the awkward find on "21=..." in the message tests with a direct lookup of kActTo. That is probably why ActivityFields needs to support indexing by field.

There are edge cases to watch. The access-violation record carries the user before the client in the encoded form, while the helper call lists the user alongside info. If ActivityFields is keyed, order stops mattering, and that is intended: the tests should pin the content, not the layout. The same applies to records with both info and last command. The warning field of a premature disconnect must stay a separate key from info, so a record that swapped them would still fail. The size field on an accepted message is a number rendered as text, so the expected value should stay a string built with std::to_string. I need to make sure that parsing a record into fields keeps every field. If two fields collided or an unknown number were dropped, equality could pass where the raw string comparison would have failed. I should check how the parser treats an empty value or a value containing the separator character.

Beyond this file, the fixture's RecordsOf and the new helper have to change. The SMTP message tests use the same pattern and have to move over too. While I'm in the server code, it is reasonable to take the message-table codes out of the session source into a shared codes header, and to have the activity log's label table use names instead of bare numbers. That way tests and production refer to the same identifiers. Text changes such as kMsgTerminated becoming kMsgConnectionTerminated must keep the same message text, and the expected strings in the tests will check that they do.

The tests should keep pinning exactly what they pin now. That covers the number of records of the actions they count, the info text for each violation they check paired with the offending command verbatim and in its original case, the warning on premature disconnects, the user on the access violation, and the full accepted-message record with from, to, subject, size and SMTP id. An extra or missing field must still make a comparison fail.